The main window keeps its own private helper for turning the UTF-8 shell texts (product name, idle status, recent-file placeholder, charset field name, app title, command prompts and tooltips) into Qt strings. The page UI needs the same conversion, and two copies will drift apart in how they handle encoding or length. I want the main frame to use the project's single shared conversion so all UI text reaches Qt the same way. Menus, status bar, tooltips and the window caption must look exactly as they do now.

Right now the main frame source has an anonymous-namespace function, ToQ, that takes a std::string_view and returns QString::fromUtf8 of its data with the size cast to int. Every place that shows a shell_texts constant goes through it: PromptAndTip for kCommandTexts, the About action label built from kProductName, the recent-file placeholder in the File menu, the idle status and charset accessible name in BuildStatusBar, the app-title suffix in RefreshCaption, and the idle fallback in ShowStatusText. It works, but it is a private copy of something the page UI layer also needs, and page/ui/qt_text.h is where that conversion belongs.

The real point is that all Qt-facing text should be converted in one place. If one copy ever changes, for example in how it treats the length, the main frame and the page UI would disagree on the same bytes. So I drop ToQ and include page/ui/qt_text.h, calling ToQString at each of the old call sites. I don't want to keep ToQ as a thin forwarder, because then there would still be two names for one job. Before switching, I still need to check that ToQString accepts a std::string_view and decodes it as UTF-8 using the view's explicit length. The shell_texts constants are views, and a view is not guaranteed to end in a null byte. A helper that relied on a terminator would read past the end and break the promise that nothing looks different.

The call sites carry over one for one, and their logic stays the same. PromptAndTip still splits at indexOf('\n'). If an entry has no newline, indexOf gives -1, left(-1) returns the whole text and mid(0) returns it again. That edge case behaves as before because only the conversion call changes. The idle-status lambda still captures the converted idle string by value. ShowStatusText still falls back to the idle text when the message is empty. An empty view should convert to an empty QString, the same as before.

RefreshCaption's expression gets longer with the new name, so I rewrap it. The parts stay the same: the document title via QString::fromStdString, then "[*] - ", then the app title. I'm leaving the title conversion on fromStdString. It already decodes UTF-8, and that change is not needed here. The windowTitle() comparison that skips redundant setWindowTitle calls also stays as it is.

Other work goes with this. Other files that carry their own copy of the same helper probably should move too, and I'll search for fromUtf8 used with a size cast. The build target for the shell UI has to see the page UI headers and library, which still needs a look in the build files. Separately, the MenuStyleTest suite loses its Screenshots case, which saved menu and toolbar pictures into the folder named by ORLEN_MENU_SHOTS. That case only produced images to inspect by eye and checked nothing, so it adds no coverage here.

For tests, the conversion itself should be pinned in the page UI tests. A non-ASCII UTF-8 string must round-trip. A string_view cut from the middle of a larger buffer must give only its own characters. An empty view must give an empty QString. On the shell side, the existing checks should keep passing unchanged: the About action text, the command status tips split by PromptAndTip, the idle text on the status bar, the charset label's accessible name, and the caption ending in the app title.